Batches of sound-only conversions are slow because every job starts a fresh encoder process, and much of each short job's time goes to loading FFmpeg's libraries. Sound-only jobs in a batch should reuse an already-loaded encoder so the batch finishes faster, with no change in output or results.

Today EncoderRunner starts each job either through QProcess or, on the raw path, by calling execv in the child with rawProgram_ and rawArgv_. Either way the child inherits the program's own environment unchanged. The encoder side is getting a server mode that keeps the libraries loaded, and a conversion run finds that server through the VC_ENCODER_SERVER environment variable. So the runner has to learn a socket path and pass it to the child. I'll add SetServer, which stores server_ before Start. When server_ is set, Start builds the system environment with the variable added and hands it to QProcess. The raw exec can't use QProcess's environment, so I also keep it as owned strings in rawEnvironment_ with a null-terminated rawEnvp_, and the child calls execve. When no server is set, both vectors stay empty and the child still uses plain execv.

I'm passing the path through the environment rather than as a command-line argument. That way the command line the user sees stays the same, and a conversion run that no server takes simply converts on its own. The pointers in rawEnvp_ point into rawEnvironment_, so rawEnvironment_ must be fully built before I take any pointers from it. Both vectors are cleared on every Start. BatchRunner then owns the server: it starts it only for sound-only sessions, passes SocketPath to each runner, and stops it in EndBatch. Jobs that start before the server is listening fall back to converting on their own. Tests should check three things: the variable is present in the child's environment on both exec paths, it is absent when no server is set, and an empty path leaves behaviour unchanged.